The test helpers are wordier than they need to be. Reading a file from a test's temporary directory pulls in a string-stream just to collect the contents. Its comment about choosing an in-memory base directory runs long. Tighten both so the helper stays small and easy to read, with unchanged behaviour.

Right now TempDir::read opens the file in binary mode, streams in.rdbuf() into a std::ostringstream, and returns s.str(). That is the only reason the header includes <sstream>. Building the string straight from a pair of std::istreambuf_iterator<char> gives the same bytes without the extra stream object. The iterators do no formatting and skip no whitespace, so binary content comes through intact. A file that is missing or fails to open should still give an empty string, because the iterator begins at end-of-stream. I swap the include for <iterator>. The constructor comment keeps its point, that we use /dev/shm when it is writable because flushes to a busy disk only cost time, but shrinks to one line.

I am doing the same kind of tightening in the sibling helpers: the environment guard, the program runner, the bus launcher and asArray. Nothing outside them should need to change. A test should pin down that read returns exact bytes, including embedded NULs and newlines, and returns an empty string for a file that does not exist.